The command-line code that reports problems repeats the same boilerplate everywhere. Call sites unpack a store problem into its path and reason just to pass both on. The draws command keeps its own private helpers for failing after earlier reports and for pluralising "line". The reporting names are long and read awkwardly. The goal is one short, shared set of reporting and failure helpers that every command file uses. Messages and exit statuses must stay exactly as they are now.

Today a command that fails calls CommandFailure(subject, problem), and problems are reported one per line with ReportProblem. Many callers hold a store::Problem and write CommandFailure(x.error().path, x.error().reason) by hand. The draws command has its own file-local Failed, which reports onto an output already carrying refused-line reports and sets kExitError. It also has LinesText. The header comment says these helpers are "for commands kept in files of their own", but the draws file still needed extra ones.

I'm replacing them with Report, plus a Failure with three overloads: one taking an existing CommandOutput, one taking subject and problem, and one taking a store::Problem. LinesText moves into the shared header. With these, ReadExistingFile's and ForgetVersions' errors pass straight through as Failure(error). In the versions command I keep the explicit two-argument form in three places. Two of them append context to the reason: "(see pelmora-check --versions)" and "; nothing was restored". The third, ListVersions, may return an empty path, and there the code falls back to options.dataFile. Passing such a problem whole would print an empty subject, so it has to keep the fallback. I also rename the draws file's local Report to ReportWins so it doesn't clash with the shared Report.

Every other caller of the old names has to move over, including the wins command and any file not yet converted. Tests should pin down three things. The exact stderr line and exit status for a missing version. A restore write failure that ends in "; nothing was restored". A ListVersions failure with an empty path, which must name the data file. For the draws path, refused-line reports must survive into the final failure output, which now goes through the Failure overload that takes the existing output.